Reading a working file line by line keeps each line whole in memory. A line with no LF for a very long way, or a file with no LF at all, makes the read buffer keep doubling with no upper limit. A broken or hostile playlist can therefore use as much memory as its size. Memory per line should have a fixed upper bound. Such lines must still be normalised, and they must still be recognised as channel entries when they are entries.

Today `LineReader::fill()` doubles `m_capacity` whenever the unread tail fills the buffer. One line keeps growing the buffer until an LF or the end of the file arrives. I want a `longLine` limit, by default the same 4 MiB as the block size. The buffer's capacity never goes past `m_longLine + 2`, and `longLine` is clamped to at least 1. Once the tail without an LF reaches the limit (`tail >= m_longLine`), `next()` hands out that tail as the line's first piece and sets `inPieces()`. `nextPiece()` then gives the remaining pieces up to the line's end.

I could cut the line short or refuse it, but that changes what gets copied. Entry detection and name extraction work as streaming scans over parts, so pieces suit them. The normaliser needs two passes over the line, so I record `lineStart`. It is the device position less the tail held in the buffer, and it lets the caller seek back into the raw copy and reread the bytes. A non-sequential device is needed for that.

CR handling is the subtle part. A CR at the end of a piece may belong to a CRLF split across the boundary. `takePiece()` therefore holds back a trailing CR, and a buffer holding nothing but a lone CR waits for more input. A CR with no LF after it at end of file is still emitted.

`next()` resets `m_inPieces`, so callers must drain the pieces first. `normalise` and `forEachEntry` both need a `longLine` parameter and a path for pieced lines.

Tests should pin down:
- a line exactly at the limit;
- CRLF straddling a piece boundary;
- a final line with no LF that arrives in pieces;
- the correctness of `lineStart`;
- normal lines after a long one.